The start-at-login entry paths (the LaunchAgents plist and the XDG autostart .desktop file) read HOME and XDG_CONFIG_HOME at the moment they are asked for. The graphics stack changes the environment while the program runs, so the entry can end up somewhere other than where the program's other folders are, or where the user will look. Both paths should follow the environment the process was started with. Rewriting the entry-text checks must also keep refusing U+FFFE and U+FFFF, which XML cannot hold.

Right now the autostart code has its own home_folder helper. It calls getenv("HOME"), treats a set but non-absolute HOME as an error, and falls back to getpwuid_r. The XDG path probably reads XDG_CONFIG_HOME the same live way. Anything that calls setenv later in the run, such as the graphics stack, therefore moves the answer. The data folder already follows its rule through the shared posix dirs and environment code. So I am dropping the private helper and resolving both entry paths through those shared pieces, reading from the environment as it was frozen at startup. I am not patching getenv calls one by one. Whether the shared helpers keep the same non-absolute-HOME rule still needs a look.

The test has to run in a process of its own, inside EXPECT_EXIT, because the frozen copy lasts until the process ends and would leak into other tests. In it I set HOME to /early, unset XDG_CONFIG_HOME, and call posix::freeze_environment. Then I set HOME to /late and give XDG_CONFIG_HOME a value. Both launch_agent_path and xdg_autostart_path must still give /early/Library/LaunchAgents/N.plist and /early/.config/autostart/N.desktop. That also pins that a variable unset at freeze time stays unset. The child prints what it got to stderr so a failure can be read, and leaves with std::_Exit.

In the same file, check_representable's hand-written decoder gives way to the shared is_valid_utf8 plus a byte scan. In valid UTF-8, a byte below 0x80 is only that character, and the bytes EF BF BE and EF BF BF are always U+FFFE and U+FFFF. The DesktopExec tests already cover overlong forms, surrogates and code points past U+10FFFF. I am adding U+FFFE and U+FFFF so that the byte search for those two stays pinned.